Replacing many matches in the source view (for example a replace-all) has no single edit that does it. Each match needs its own change, so undo takes several steps, and the line ends between matches (CRLF, LF, CR mixed in one file) can change. What is wanted is one operation that replaces every place at once and undoes in one step. Every line should keep its own line end in the saved bytes.

The source view today has setSelText, which replaces the selection and leaves the caret after it. A caller with many places would select and replace each one in turn, which gives several undo steps. It also has to map each place from Text() positions to document positions while the soft breaks of long lines shift. The view keeps each line's ending as a block user state, so an edit that merges or splits blocks loses which end belonged where. I'll add a method that takes ascending, non-overlapping replacements, converts all of them to document positions first with characterPosition and toDocument, and applies them from last to first inside one beginEditBlock so the earlier positions stay valid. A place inside one line with no line ends in its text only needs the edit. For a place that spans or brings line ends, the blocks from the place's start up to the cursor's block get user state -1 and the cursor's block keeps the state of the line end the place ended in. A member flag, m_replacing, tells the view's own change handling that replacePlaces keeps the line-end states itself; that handler probably needs to check it. The test should mix CRLF, LF and CR, replace inside lines, across a CR, and with text bringing a newline. It should then check the file bytes and that one undo restores everything.